On high-DPI screens the pictures in the "connection off" overlay look blurry or sized wrong. That overlay is the searching image and the instruction image. The table's folder and file-type icons and the main window logo have the same problem. They should render crisply at the screen's scale, so the app looks right on modern displays.

Right now ConnectOffWidget builds its two labels straight from a plain QPixmap loaded from the resource path, SearchingPicture and InstructionPicture. A QPixmap made that way carries a device pixel ratio of 1. On a scaled display Qt then upscales it, so the image comes out soft. The same plain QPixmap construction shows up for the folder icon in DownloadFileModel and for the type pictures in FileTypePicture. I want one shared helper in a new ui/hidpipicture.h, HiDpiPicture::pixmap(path), that all of these places call instead of fixing each one separately. That way the rule for choosing and tagging the image at the right ratio lives in one spot.

In this widget the change is just the include and the two setPixmap calls. Alignment and the spacer layout stay untouched. I should check that the helper still returns something usable when a resource has no higher-resolution variant. A test should check that the returned pixmap's devicePixelRatio matches the screen and that its logical size stays the same at scale 1 and at scale 2.